When mendwise reports on a single input to standard output or a file, it builds the whole report in memory before writing anything. On a large input, the text, colour, diff, JSON and HTML reports can be several times the size of the input, so memory use climbs and nothing appears until the end. The report of one input should be written out progressively as it is produced, with bounded memory. It must keep the same bytes and the same final line feed. A write failure must still surface as the usual error.

Today `report` picks a formatter by `Format`, drops Color to Text when `no_color` is set, and returns a `std::string`. `run` appends "\n" to that string and passes it to `write_out`. So the full report, plus a copy for the line feed, exists at once before the first byte leaves. Sarif and Github go through the annotation path, and the non-quiet report branch is the one that grows with the input. The file header comment says that every output is built whole. That is the design I'm changing for this one case.

I'll make `report` take a `ReportStream&` and call the stream overloads of the `OutputFormatter` operations. The stream buffers up to its capacity, calls the write callback whenever the buffer fills, and passes large pieces straight through. After the first failed write it stops writing and keeps that error for `finish`. In `run` I wrap `write_out` in the stream, call `report`, append the '\n' with `+=`, and return `finish()`'s error as before. I could instead have formatters write to an `std::ostream`. But `write_out` already returns `std::expected<void, Error>`, and a callback keeps errors as values, which is how errors reach `run_main`.

One thing I need to check: if `write_out` targets a file through `replace_file`, several calls have to add up to one file, not replace it piece by piece. That still needs a look. The other outputs stay built whole, and I'll say so in the header comment. Tests should pin down that each format's streamed output matches the string overload byte for byte, plus the trailing line feed. They should cover a capacity smaller than a single piece, and check that a failing writer yields its error from `finish` and receives no further calls.